The core test helpers write movie files into the temp directory under a name built only from the test's name. When ctest runs tests in parallel, each parameter of a test runs as its own process, and these processes can write and read the same file at once, which makes the tests flaky. The files are also never deleted, so they pile up in the temp directory. Each process should get its own files, and they should be removed once the test finishes.

Right now WriteMovie builds its path as TempDir plus "halvview_core_" plus the name plus ".movie". Two processes running the same test under ctest -j get the same path, so one can truncate or overwrite the movie while the other is still reading it. Nothing ever unlinks these files. The simplest way to keep processes apart is to put getpid() into the name. A per-test random suffix would also work, but it makes names harder to trace, and the pid is enough because the clash is between processes. Inside one process the tests run one after another.

For cleanup I keep a function-local static vector of every path WriteMovie hands out, and add RemoveWrittenMovies, which unlinks them and clears the list. The path goes into the list before fopen, so even a half-written or failed file gets removed. I also declare the function in the header and call it from CoreTest::TearDown after TearDownPlayer. I call it there as well from the death test that does its own teardown, also after TearDownPlayer, since the open movie may need closing before its file is removed. A check should show that no movie is left behind after a run and that parallel runs stop clashing.